Right now the command-line poll prints a table of which signals answered, and that is all it does. The commissioning checkout kept in Checkout.csv is never updated from a poll. An engineer who runs a poll from a script or a terminal has to go and mark every answering point in the checkout by hand. I want an opt-in `--record` option on poll. It should pre-mark the points that answered, together with their value, in the project's checkout. It must never overwrite a verdict a person has already given. It must report how many points it marked, and the run must fail if the checkout cannot be read or written.

Today runPoll connects to the gateway and waits for the answers. When the table is ready it prints the table and the unknown signals and sets tablePrinted. It then either starts the watch timer or finishes. The exit code depends only on whether the table got printed. parseSend already knows a few poll-only options behind the `poll` flag, such as `--watch`. It treats any other argument that starts with a dash and is longer than one character as wrong. So the new option has to be recognised there, and only when parsing for poll, so that send still rejects it.

The checkout logic itself is in the Checkout type: carga loads the file for a protocol slot, and marcaContestados marks what answered in the list. Once the table is printed I can call these directly with slotDeProtocolo(g.ProtEquipo) and the signal list. I do not need a second merge path in this file. The important rule is that "answered" is only a pre-check. A person still gives each point its verdict. So an earlier OK, failed or not-applicable verdict must survive, and the merge rules in Checkout appear to guarantee that. I should not force a state here.

Error handling needs care. Without `--record` the exit code must stay exactly as it is now. So I start a `recorded` flag as true and only lower it when a record attempt fails. The exit code becomes tablePrinted && recorded. On success I print the count after a translated CheckoutContestadas label on stdout. On failure I print the error on stderr. The usage text gains `[--record]` and a help line from a new text key, PilmoraAyudaRecord, which the language files also need. The record step runs right after the table, before any watch. That way the values recorded are the ones the table just reported.

The poll test should check a few things. First, give one point a failed verdict before a `--record` run. Then, after the run, the output should contain the label followed by the marked count. The failed point should still be failed. A point that answered should be "answered" with its value. A point that never answered should stay "not checked". The other runs without `--record` should keep their current exit codes.